When a text run longer than INT_MAX bytes reaches the uncached shaping path in FontStore, its length wraps when it is passed to the shaper. The shaper then reads the buffer as a NUL-terminated string and may shape garbage. Such runs should instead produce an empty, well-defined result.

Today shape_uncached looks up the face and checks that it has a shaping font. It then creates an HbBuffer and calls hb_buffer_add_utf8 with static_cast<int>(text.size()). If the size is above std::numeric_limits<int>::max(), the cast wraps. The result can be negative, and the shaper treats a negative length as "read until NUL". So we walk the string_view's data past its bounds, or shape some arbitrary prefix. The fix is to check the size before the cast and return an empty std::vector<ShapedGlyph> when it is over the int maximum. I also need to include <limits>.

I could return a FontStoreError instead. That would mean adding a new error kind, and callers probably treat an error as "font broken". I could also split the run into int-sized chunks, but that would break shaping across the chunk edges. An empty result is the least surprising outcome for something that is basically unreachable. A size exactly equal to INT_MAX still goes through to the shaper. The check has to come after the face and shaping_font checks so those errors keep priority. A test should feed a view longer than INT_MAX and expect an empty vector and no shaper call. It can probably build that view over a small buffer, because nothing reads the bytes.